The patch-face iteration helper, `ForEachPatchFace`, uses a local helper named `emit`. In some translation units `emit` is probably defined as a preprocessor macro, as some UI frameworks do, and the template then breaks the build. We want this code to compile regardless of which headers come before it, so it can be used from those parts of the project too. The faces visited, their order, and the sizes passed to the callback must not change.

`ForEachPatchFace` walks the faces of one boundary patch of the model. It reads the patch bounds from `bcI1`, `bcI2`, `bcJ1`, `bcJ2`, `bcK1` and `bcK2`, fills the four corner node numbers into `c` using `NodeNumber`, and then calls a local lambda with a plane index. That lambda picks the two coordinate arrays for the plane: X/Y for 0, X/Z for 1, Y/Z for 2. It calls the user's `f` with the corners and the `FacePatchSize` result. The lambda is called from three places: the k-plane path, whose loop order depends on `axisCountX < axisCountY`, the j-plane path, and the `i1 == i2` path.

The trouble is the lambda's name, `emit`. If a header that defines `emit` as a macro comes first, the preprocessor rewrites the declaration and all three calls, and even though this is a template the error shows up where it is defined, not only where it is instantiated. I could guard it with `#undef emit` or push/pop the macro around the function. But that changes global macro state for other code, and it is more machinery than the problem needs. Renaming the lambda to something more descriptive, `emitFace`, avoids the clash and also says better what the lambda does.

The lambda is local, so only its declaration and its three call sites need the new name. The logic stays exactly as it is. A good check is to compile a translation unit that defines `emit` as an empty macro before including this code. Alongside that, an existing face-walk test should still produce the same corner sets and patch sizes for the i, j and k plane cases.